The number-to-words code lives in a namespace called Module1, and its functions are named in PascalCase (NumberToWords, TensToWords, HundredsToWords, UnitSuffix). The name says nothing about what the code does, and the style differs from the rest of the project. Callers should reach these functions under a descriptive namespace with the project's lower-camel-case naming.

The French number-spelling routines sit in namespace Module1, a name that is unclear and conveys nothing. Its four public functions use capitalised names, while the rest of the code now uses lower camel case, for example form.show and showMessage in the accessibility tests. I want to rename the namespace to NumberWords and the functions to numberToWords, tensToWords, hundredsToWords and unitSuffix. The bodies stay untouched: the fast path for 0 to 999 through tables().number, the NaN check, and the digitsValue validation that returns an empty string for malformed input all behave as before. The UnitWords table keeps its name inside the new namespace.

The header declarations and their comments have to move with the definitions. Every caller also changes: the word tests, the accessibility tests, the benchmark, and NumberSpelling's wordsInStyle, which returns this text for classic France. Comments that name Module1::NumberToWords need updating too. I still need to grep the project for any remaining Module1 references. The existing tests already compare numberToWords, tensToWords and hundredsToWords against expected text, so once they compile under the new names and pass unchanged, they confirm the behaviour is the same.